The application delegate source is left in a broken state after merging the issue-14 branch into the main line. It still holds conflict markers in both the include list and the background URL session handler, so it does not compile. Both sides need to be kept. That means the lifecycle forwarding to the application object, and the handing of the background-session completion handler to the manager so finished transfers are delivered after a relaunch.

The file has two unresolved conflicts. In the includes, HEAD adds "core/TVKQuarraManager.h" and issue-14 adds "platform/Application.h". Both are needed, because the resolved file calls into both TVKQuarraManager and Application. The larger conflict is in the body. Issue-14 adds applicationDidEnterBackground and applicationWillEnterForeground, which forward to Application::shared(). It also carries an older, empty handleEventsForBackgroundURLSession that ignores its arguments, with a comment saying nothing needs to be kept until background transfers exist. HEAD already has the real version. That version moves the completion handler into TVKQuarraManager::sharedInstance().setCompletionHandler along with the identifier, so the reopened background session can call it once pending events have been delivered.

I resolve this by keeping both includes and both lifecycle methods from issue-14, and using HEAD's handler implementation. Taking issue-14's no-op would drop the completion handler, which is probably never called then, and would undo work already on the main line. Its comment is also out of date now that background transfers exist. openURL is not part of the conflict and stays as it is. I should still check that the header declares the two lifecycle methods, and that setCompletionHandler takes the handler and identifier in that order. A useful test is one that calls the delegate's handler and then checks the manager holds the callback and invokes it when the session finishes. The lifecycle methods should each reach Application once.